MP3 files still cannot be opened: the source factory returns nothing for them, so playback and listing skip them. The player should open MP3 files like WAVE files, and the probe tool should be able to open them as playback does, with gapless on and a chosen silence threshold (`--gapless DB`), so this can be checked from the command line.

The wave source decodes the size of an embedded ID3 tag with its own file-local `SyncSafe32`. That function masks each of the four bytes with 0x7F and packs them 7 bits at a time. The MP3 source will read ID3v2 headers too, and it needs exactly the same decoding. Rather than copy the function, I'll have `ReadId3Chunk` call a shared `Id3SyncSafe32` and delete the local copy. That keeps one definition of the ID3 size rule for both sources. I still need to check where that helper is declared and that this file includes it. The surrounding logic stays as it is: the check that rejects a tag when `tagSize + 10 > chunk.size` and the `tagEnd` computation that follows.

Beyond this file, `CreateSourceForType` gets a `kSourceTypeMp3` case. Cue sheets still return null, and the factory comment should say so. The probe gets an optional `--gapless DB` on `info` and `read`. Without it, opening keeps the listing defaults (gapless off, -96 dB). The decibel parser must reject trailing junk and non-finite values. Tests should confirm that a WAVE file with an ID3 chunk still yields its tags, and that sync-safe decoding ignores each byte's high bit. They should also cover the probe rejecting a bad `--gapless` value and opening an MP3 file through the factory. The probe tests can share their `Probe` runner through a common support header.